The formula header still forward-declares the framework types CArchive, CSize and CWideOutStream in the global namespace, and its virtual interface, the override macro and the free print and serialization helpers all name them unqualified. These classes now belong to the ostrel::platform namespace. The header therefore declares global types that no longer match the real definitions. Its signatures either fail to compile or bind to the wrong, incomplete type once the platform headers are included. I want this header to name the platform types correctly, in line with the reference headers, and without pulling in any new includes.

The header declares the formula node interface, CCFormula. Its pure virtuals cover printing (Print and Print2File take a CWideOutStream& and a precedence), range iteration (RefSize fills a CSize&), and serialization (Read and Write take a CArchive&). A macro stamps out matching override declarations for each concrete node. A few node classes declare RefSize, Read and Write by hand, and free functions such as PrintFormulaList, PrintFormulaList2File, WriteFormula, ReadFormula, FormulaListWrite and FormulaListRead use the same types. All of these depend on global forward declarations of CArchive, CSize and CWideOutStream near the top of the file.

The cause is that these framework classes now live in ostrel::platform. A global `class CArchive;` declares a different type from ostrel::platform::CArchive. Any translation unit that includes the real definition and then calls Write or ReadFormula with it gets a mismatch. The overrides in the .cpp files likewise stop matching the interface. The reference headers are moving the same way: ref.h, the remote-ref header, the range header and the RC ref header now wrap their forward declarations in ostrel::platform and qualify CRect, CSize, CWideOutStream, CArchive, CPoint and CString. This header has to follow. Otherwise CCFormula::RefSize would no longer agree on its size type with the CCRef::RefSize it delegates to.

I'll split the forward-declaration block. CArchive and the pair CSize/CWideOutStream each go inside an ostrel::platform namespace block. CCClipboardData, CCFunc, CCItem, CCRef, CCRefList and SCCellValueList stay global, because they are the project's own types and have not moved. This keeps the existing alphabetical order at the cost of two small namespace blocks, which matches how ref.h does it. I'll then spell out ostrel::platform:: at every use. I could add a using-declaration or using-directive in the header instead, which would keep the signatures short, but that leaks names into every includer and undercuts the point of the namespace. Reopening the namespace only for declarations is harmless. Full qualification is also what the sibling headers already do.

The longer names push several signatures past the line limit, so I'll rewrap them. In the override macro every wrapped line still needs its trailing backslash. The final Write line must stay without one, because the macro ends there. A missing backslash would silently truncate the macro, and the error would show up somewhere unrelated. The declarations I write out by hand for RefSize, Read and Write in the reference-style and remote-style node classes get the same qualification. Leaving any of them unqualified would make override fail, or would resolve to an undeclared global name.

Beyond this header, every .cpp that defines these members or free functions needs matching qualified parameter types, or it needs to live where those names resolve. The callers that pass CArchive or CWideOutStream objects probably already get the real types from the platform headers, but that still needs a look. Any remaining file that forward-declares these classes globally should be found and fixed too, or the mismatch will just move there.

For testing, the main check is that the project compiles with override enforced. That pins down the virtual signatures against CCRef and the node implementations. Beyond that, a round-trip test is worth having: write a formula tree with WriteFormula into an archive, read it back with ReadFormula, and compare the Print output. That exercises the rewired serialization and print paths end to end. A RefSize call on a range reference node would cover the CSize path.